The text, line, curve and hairpin tool bars show little more than a "done" button. There is no way to pick line or curve thickness and style, dot spacing, hairpin thickness, text flags or the text font. The tools should start from the user's settings each time a mode is entered, and a new text should start plain in the score's text font. Any value, whether from a damaged setting, a button or a font choice, must stay in its valid range.

Today `enterMode` only hides the stave cursor and shows guidance for line, curve, hairpin and text modes. Nothing in the editor's state describes the placing tools, so the window has nothing to show and the settings never reach the tools. `leaveForMusic` uses a per-mode switch to decide whether to show the cursor again on return. I want the tool state to live in `UiState` next to the action states, so the window only reflects it through `applyUi`. The controller owns the rules, and those rules can be tested without Qt.

On entering line mode I reset the style to solid and take the thickness from `settings_.lineWidth`. Curve mode resets its style and uses `settings_.curveDepth`. Hairpin mode also uses `lineWidth`. Text mode clears the transposable, immobile and boxed flags and takes `score_.fonts[1]` when that font has a size. Each thickness goes through the same setter the tool bar calls, so a setting like a curve depth of 9 is clamped exactly as a button press would be. Thicknesses go to 0..5 or 0..3, and dot spacing has a minimum of 3. Curve style keeps only its two meaningful bits, so 6 becomes 2. A font with no name keeps a usable name, and an oversized font size is capped. I also replace the direct `showStaveCursor` calls with one helper and let music mode always show the cursor.

The test should cover these cases. A damaged curve depth becomes 5, and line style is solid on entry even after it was set to wavy. Dot spacing 1 becomes 3 and a negative line thickness becomes 0. Hairpin thickness 4 becomes 3. Text flags are cleared on entering text mode. A font of size 500 becomes 200, and an empty font name is filled.